Painting the tree view with dotted lines gets slow on very deep hierarchies. For every visible row it looks at the row's ancestors again, so a deep chain costs depth times rows on each paint. The lines must still come out right from any scroll position, and painting should stay fast.

Today `DrawRow` draws the parents' vertical lines by walking up from `node->Parent()` for each row. It checks `NextSibling()` at each column. It stops once a column falls left of `area.left`, at the root, or at the first column, and columns right of the view are still walked. When a row sits deep and the view is scrolled near the left, each row walks almost the whole chain. The existing hundred-thousand-deep test shows how deep this can get. I want one walk per paint, not one per row. In row order, a row's ancestors are the previous row's ancestors. When the row is a child of the previous row, the previous row joins them. So `Paint` can walk up once for the `top` row and then update one entry per step. It keeps a table of whether each level's parent goes on, and I pass that table into `DrawRow`. That changes its declaration in the header.

The table covers only the levels whose columns can show. I work them out from `HorzScroll().position` and `indent_` in 64-bit so deep levels can't overflow. When lines are off or `indent_` is 0, the range stays empty. Paint has to return early when `top >= rows`, because it now reads `rows_[top]`. A test should scroll so the first painted row varies, including a row under a parent whose line ends. It should then check that each ancestor column's line is present exactly when that ancestor has a later sibling.